When the Vostok world is generated, the carrying capacity interpolated between a cell's LGM and present vegetation comes out one unit short in some cases: with r = (-6)/(-9) between K 150 and 60 it gives 89 instead of 90. The capacity should follow the same single-precision arithmetic as the ratio and the friction.

Inside the noData check, k is computed as truncToInt((double(kLgm) - kPresent) * r + kPresent), with kPresent an int and r a float. The friction beside it is computed entirely in float. The ratio -6/-9 is stored as a float slightly above two thirds. Widened to double, that excess survives the product, so the sum lands just below 90 and truncation gives 89. In float the product rounds back to exactly -60, and the sum is 90. Adding an epsilon or rounding instead of truncating would shift other cells. The consistent fix is to evaluate k the way r itself is held: make kPresent a float, cast kLgm to float, and leave truncToInt as it is. Converting the float result to double on the way in is exact.

Table values are small integers, so they convert to float exactly. A test should pin this case: interpolating between 150 and 60 at r = (-6)/(-9) gives K = 90. It should also confirm that cells without present vegetation still keep their LGM values.